CLI commands each catch domain errors from shared code, such as an unknown exchange trail or a failed PDF build, and rethrow them as command errors. The boilerplate repeats everywhere and is easy to forget. These errors should reach the user with their message and the right exit status without per-command rethrowing.

For `--receipt`, the command parses the ID, rejects non-numeric text as a usage error, and then wraps `loadExchangeTrail` in a try/catch that turns `TrailNotFound` into `CommandError(error.text())`. That forces a default-constructed `ExchangeTrail` that gets assigned later instead of a const local. The pdf command does the same with `pdf::PdfError`. The real need is for the command runner to report any error that carries user-facing text. I'd rather not keep teaching each command about each domain exception.

So I will raise usage and command errors through small factory helpers that feed one shared error family, and let `TrailNotFound` and similar errors travel up unchanged. That lets the trail be a const local. The plan depends on the top-level handler, and probably the domain error classes too, which I still need to check: the handler must catch the common base and map usage and command failures to their exit codes. Every `throw UsageError`/`throw CommandError` site across the commands moves to the helpers. Tests should pin down that an unknown receipt ID still prints the trail's message with the same exit status as before, and that non-numeric input is still a usage error.